The Board Analysis window keeps showing its figures after the author edits the board, opens another file or ends a test. Nothing marks them as belonging to the earlier board, so they can easily be read as describing the board on screen. A search that is still running also keeps working on a board that is no longer there. The window's title should name the board that was analysed. When the board on screen plays differently, the figures should be greyed and say whose they are. There should also be a way to analyse the board on screen without closing the window first.

Today the window only compares boards inside Analyse. It keeps the result when SamePlay finds the record analysed plays like the current board. Otherwise it restarts. Between runs nothing watches the board, so after an edit the old dead ends and longest way back stay on display as if current. Also, during a test the current pattern is the test's moving pattern, not the author's, so a naive comparison would flag every test move as a change. SamePlay therefore needs to compare against a chosen pattern, which is TestBackup while a test runs. I'll wrap that in PlaysAsShown.

The hook is the main window's full redraw. DrawBoard(full) already runs after edits, file commands and the end of a test, and test moves draw only partially. Having it call a BoardShown method means the window learns of changes without a separate signal from every edit path. BoardShown sets stale_ when the board no longer plays alike. If a search for the old board is running, BoardShown stops it and records stopped_ so the note can say why. I'll keep boardName_ from the file name at Start so the title reads "Board Analysis — name", and plain "Board Analysis" before any run. An "Analyse again" button calls Start on the board on screen. Because Start copies CurrentBoard, it must swap in TestBackup during a test. Analyse then just calls BoardShown and, unless a search is running, restarts when there is no result, the result is stale or it was cancelled. A ShowState helper sets the title, the greying, the button enablement and the note, with resultNote_ holding the result's own remark.

Tests should pin down that the title names the opened board. Opening another board should make Stale() true and keep the figures marked as the first board's. Test moves should not mark anything stale, while keeping the pattern at the end of a test should. An edit during a search should stop the search, and "Analyse again" should study the board on screen.